Every open tab's page stays loaded in the browser engine, so many background tabs use a lot of memory. Idle pages should be able to be dropped to free memory without losing the tab's history, address or title. Pages that play sound or hold unsent typing must be kept.

The BrowserControl interface can end a tab's process or block content, but it cannot unload one page and keep the tab. The WebKit control already has a deferred-load path that RestoreHistory and LoadWhenShown use: the history is there, and nothing loads until the tab is shown. A discarded tab should look the same, so I add Discardable and Discard with defaults that answer false and do nothing. The engine control drops the page by loading about:blank and keeps the session state until that empty page has loaded, then restores it. History must serialize from that saved state while it waits. Destroying the control must free it.

Discardable refuses when the tab is already deferred, already discarded, has no page area, has no address, or is playing audio. It also refuses when PageArea::KeepsPage reports typing since the load or a wait on the user. Each navigation command now calls Wake instead of clearing deferred_, so a pending discard is finished or dropped. That part still needs a look. FakeBrowser records "Discard" and stops being discardable after it. Tests should pin down that Discard on a page that is not discardable does nothing, and that the history survives a discard. The tab's address and title must stay unchanged.